Kvalor today keeps its data file, settings and results in the folder of the executable, and it starts with no protection around them. Two copies started by different users of the same computer (the per-session single-instance check does not stop them) can both open the same data file, and the later save overwrites the earlier. A run that crashes or is killed loses every test result taken since the last save. A first start in an empty folder only reports a missing data file. The data should be guarded against a second process, results should survive a crash, and a fresh folder should get usable starter data.

Today the data module's DataModuleCreate returns nothing. It reads the font size from the settings file, loads the data file with its fix-ups, and sets the run mode to 0. DataModuleDestroy writes the settings and, when the data file was read at start, saves it and then the results file. The only record of whether a load happened is dataLoaded_. Nothing stops a second process from loading the same folder. The single-instance check in start-up only wakes a first copy in the same session. Results also live only in memory until the save at the end. So a crash loses them, and two concurrent runs silently overwrite each other's saves.

I want DataModuleCreate to first take a lock on the data file, held by a DataFileLock member. When the lock is held elsewhere, it should report that the data are in use and return false having changed nothing, and main then exits with 1. I am not reusing the single-instance mechanism. Its reach is a desktop session, while the conflict here is about a file on disk that any user or path may reach. The lock tests check exactly that: another process, another unprivileged user, a killed holder that holds nothing afterwards, and symlinked names leading to one lock. DataModuleDestroy releases the lock. Because TDM now owns unique_ptrs to types that are only forward-declared, it needs an out-of-line constructor and destructor.

For crash safety I keep a RecoveryFile, but only while the data file is loaded and will be saved at the end. StudyJournaled(const TStudy&) gets called whenever a run is appended to the journal and scored. It writes the run to the recovery file and shows an error if that write fails. At the next start, after a load, RecoverResults merges any leftover runs into the journal and saves at once, so the recovery file can be cleared. The journal code still has to call StudyJournaled, and that needs a look.

A new FirstStart parameter chooses between reporting a missing data file and writing starter data into a folder that holds none of the files of a run. The default keeps the old behaviour for tests. Start-up passes WriteStarterData, after choosing and creating the data folder from --data or KVALOR_DATA. Tests should pin down these cases. A held lock must give false and touch nothing. Results from a run that ended without saving must reappear once and be saved at the next start. An empty folder must get starter data only when asked to.